The simulation sources do not match the project's formatting style. Some conditions are wrapped even though they fit on one line, one long call runs past the line limit, and several single-statement loops sit on the same line as their `for`. Running the formatter over these files therefore produces changes, which clutters real reviews and makes blame harder to read. The files should be brought in line with the formatter so that a formatting check passes cleanly, and nothing about how the game behaves should change.

In this file the layout is mixed. `canMold` splits its return expression across two lines, and so does the `std::hypot` distance check in `deliverItem`, although each would fit within the column limit, which is probably 120. In `Game::update`, the loops over `layout.scanned` and `s.waterSources` keep their bodies on the `for` line. The generator update call through `controlForType(COAL_GENERATOR)` runs too long for one line. Other simulation files show the same drift: access specifiers that are not indented, single-line loops, and case bodies on the case line. I take the cause to be that these files were edited without running the formatter.

I want the output to match exactly what the formatter produces, rather than tidying by hand to my own taste. Otherwise the next formatter run would just reshuffle the lines again. So I join the two conditions that fit, put each loop body on its own line, and break the long generator call before `.update` with a continuation indent. I am not touching any logic. That includes `canMold` testing `molderOutputCount <= 9`, even though elsewhere `molderCanWork` compares against `MOLDER_STORE_LIMIT` with `<`. Any question about that belongs in a separate change, so this one stays purely about whitespace. The other files in the same pass need identical treatment, including the realigned price tables, so that the whole tree formats cleanly.

To verify, running the formatter in check mode over these files should report no differences. The existing simulation and golden-run tests should still pass unchanged, because the token stream is the same and only whitespace and line breaks move. A quick diff that ignores whitespace should come out empty.